The user profile is stored through QSettings, which on Windows means the registry and elsewhere an INI file. The profile should be one INI file in the user's configuration folder on every platform, at the same path QSettings would use for these names. It should be read once and written whole on flush, without losing changes that another process saved in between. Tests should still be able to point the profile at any INI file.

Right now QtProfileStore holds a std::unique_ptr<QSettings>, and QSettings decides where things go: the registry on Windows and an INI file on other platforms. That gives two storage formats to support. It also means the default folders are fixed at first use in a process, which is why tests have to go through AtPath. What I want is a single INI file, <configuration folder>/<organization>/<application>.conf, the same file QSettings would pick on non-Windows platforms. The store should own this file directly and expose the path through FilePath so callers and tests can check it. The private constructor will take a QString path in place of a QSettings.

Reading stays lazy: LoadOnce parses the file on the first access into m_values. Writes go to m_values and are also recorded in m_unsaved, and Flush writes the whole file. Another process can change the file before we flush. To handle that, I keep m_diskIdentity, the file as it was last read or written. At flush, if the file on disk has a different identity, TakeInChangesOnDisk reloads it and reapplies m_unsaved on top. The parsing, the ProfileValues type and FileIdentity go in the new qt_profile_file and qt_profile_ini headers. Tests should cover these cases: a missing file, a read followed by a write that round-trips, a concurrent external edit that survives our flush, and an edit of our own that wins on the same key.